When a message box shows a column-style report, such as the list of animation components missing from the model, the names are padded to a fixed width with spaces so that the "->" arrows line up. In the default proportional font they do not line up, and the report is hard to read. Such reports should be shown in a fixed-pitch font so the columns align. Ordinary one-line messages like "Invalid Frame!" should keep the normal dialog font.

The test helper ModalAnswerer polls for the active modal widget and records its parent and its text. For a QMessageBox it takes box->text(), and otherwise it takes the first QLabel it finds. It records nothing about the font, so no test can tell whether a report is readable as a column. The dialog code in TQtDialogs::ShowMessage probably sets only the text, which leaves the label in the application's proportional font.

The fix belongs in ShowMessage. When a message looks like a padded column report, it should give the message label a fixed-pitch font. The likely signal is runs of spaces used as padding, or line structure, and I still need to check the dialog code to pick it. Other messages must keep the default font. To check this from outside, the helper needs the font of the label that actually shows the text. QMessageBox names its text label "qt_msgbox_label", so I look that label up by name, take its text, and read QFontInfo(label->font()).fixedPitch(). QFontInfo reports the font that was actually resolved rather than the one requested, so it gives the truth even if the system has no exact match. The generic first-QLabel branch stays as the fallback for other modals and records the same two facts, keeping FixedPitch and Texts the same length.

The new test shows a report with names left-justified to 32 columns, then "Invalid Frame!". It checks that both texts arrive unchanged and that FixedPitch is {true, false}. This pins down both sides: the report switches to fixed pitch, and the plain message stays in the usual font.